The crawl's cross-check test carries its own copies of "read a whole file", "write a whole file" and "make a scratch folder under /tmp, then rm -rf it". Other tests in the tree (the music-file test, the crawl test helpers, the fuzzers) have their own near-identical versions, each with slightly different behaviour on failure. This test should stop keeping private copies and use the project's one shared set of native-file test helpers. Its behaviour stays the same: the same frames compared, the same files written, the same refusals checked, and the scratch folder still cleaned up afterwards.

Today the crosscheck fixture has file-local ReadFile and WriteFile built on std::ifstream and std::ofstream. It also has a folder string that SetUp fills from mkdtemp on a "/tmp/crawl-crosscheck-XXXXXX" pattern, and a TearDown that shells out to "rm -rf" on it. Every path is built by string concatenation, as in folder + "/frame.raw", folder + "/palette" and folder + "/frame-00056.png". Nothing here is wrong for this test alone. But the music-file test keeps its own TempFolder, ReadBytes and WriteBytes, the crawl TempFile helper keeps its own folder handling, and the fuzz helper opens files by hand. They are being gathered into one shared header of test helpers, and this file should use it like the rest.

I can drop <fstream> and <iterator> and both local functions, and call test::ReadBytes and test::WriteBytes. The folder becomes a test::TempFolder member named with the "crawl-crosscheck" prefix. Paths come from folder.File(name) instead of hand-joined strings. Cleanup moves into the folder's destructor, so the fixture's TearDown goes away. I'd rather use the shared type than keep a member string plus manual teardown. The destructor runs even when an ASSERT aborts a test body, and the shared class is where cleanup details should live once.

One behaviour does shift. The folder used to be created only after the GTEST_SKIP check in SetUp. Now it is made when the fixture is constructed, so a skipped run makes and removes an empty temporary folder. That costs little, and it drops an old hazard: the string was assigned straight from mkdtemp's result, which could be null. How the shared TempFolder reports a failed mkdtemp still needs a look. The music test's old copy had a Ready() query, and if the shared one does too, a failure here would probably surface as a failed ASSERT on the first command rather than a crash.

The --png-dir argument needs the folder path itself, not a file in it. The shared class, judging by the music test's former version, exposes only File(name) and Ready(), so I pass folder.File("."). That resolves to the same directory and keeps the access() check on "frame-00056.png" meaningful. I'd rather not widen the shared API just for this one caller.

In HighResolutionWithAFilmPaletteAndBackground, test::WriteBytes writes the palette and the background. The shared writer probably returns whether it succeeded, since the fuzz helper aborts on its false result. The old ofstream version ignored errors too, so keeping the call unchecked here doesn't weaken the test. If the write failed, crawlview would fail on the missing file and the ASSERT on its exit code would catch it. ReadBytes on a missing path should give an empty vector, as the old ReadFile did. ComparePositions then fails on the size comparison with the reference frame, which is the same outcome as before.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the suite still skips cleanly without the CRAWL_* variables. With them set, it should still compare every scroll position, still require most frames to show text, still see crawlview's exit codes 2 and 1 for bad arguments, and still find the PNG frame in the scratch folder. It should also leave no crawl-crosscheck folders behind in /tmp after a run.